When only the gene–marker pairs whose Kruskal–Wallis statistic clears a significance line matter, the matrix kernel still computes the exact statistic for every pair. On null-like data almost every pair falls far below such a line, so most of that work is wasted. I want callers to be able to pass a line per degrees of freedom and have pairs that certainly fall below it skipped and reported as negative infinity. Every pair that is not skipped must keep exactly the same bits as today, and a line at or below zero must skip nothing.

Right now the kernel fills the whole output with the exact H of every marker–gene pair. The exceptions are unusable sides, whose entries are left alone, and pairs with a single class, which get NaN. In a genome-wide scan the caller then throws away nearly all of those values, because only pairs above a p-value line such as 1e-5 are of interest. The cost is the full rank-sum pass for every pair, and most of that pass buys nothing. I want the statistics call to take an optional table of thresholds indexed by degrees of freedom. A null pointer keeps today's behaviour exactly.

The constraint that shapes the implementation is that skipping must be conservative. A pair may be dropped only when its exact statistic is strictly below the line for its degrees of freedom. Any pair that is computed must match the unskipped result bit for bit. That rules out two easier options. Computing H fully and filtering afterwards saves no work. An approximate early estimate with a tolerance would sometimes drop a pair sitting just above the line, or change rounding for the pairs that survive. So my plan is a bound that is only used to reject: if even the most favourable completion of a pair cannot reach the line, write -inf. Otherwise fall through to the existing exact path unchanged, so the surviving values come from the same arithmetic.

There are several edge cases. A statistic can round to slightly below zero, so a line at zero or below must never skip anything; otherwise an exact value of, say, -1e-17 would turn into -inf. The zero-degrees-of-freedom slot has to be ignored, so one-class pairs stay NaN whatever the table says there. Lines placed exactly at a data value, or one ulp either side of it via nextafter, are where a sloppy bound would show. The kernel object is reused across calls with and without the table, so any scratch state the skip logic keeps must not leak from one call into the next.

The first new test builds random tables over several sample sizes, from tiny (4) up to 500. It computes the exact statistics once, then sets per-df lines at quantiles of those statistics, nudged by one ulp or not, with a fixed value of 3.0 for any df that has no data. Every result must either equal the exact value under memcmp or be negative infinity with the exact value strictly below its line. The test counts skips, which must exceed 10000, and counts computed values lying just above a line, which must be more than zero, so the test cannot pass by skipping nothing or by never landing near a line. It finishes with a table of zero, negative and -HUGE_VAL lines, and the whole result must match the exact output bytewise.

The second test checks that the feature pays off on realistic null data: 500 samples, values rounded to two decimals so there are ties, three-class markers, and a few percent of missing calls on every tenth marker. Under lines near the 1e-5 critical values (23.03 for two degrees of freedom), more than 80% of the pairs must be skipped. Every skipped pair must have an exact H below 23.03, and every other pair must equal the exact result.

The tests sort the per-df statistics, so the test file needs algorithm included. Any other caller of the kernel probably needs a look to decide whether it should pass a table, and the header signature has to accept the new optional argument.